The test support's run result is changing so that a process's exit status is no longer read as a plain data member but through a call. The handout tests still read the member directly everywhere, so they will not build against that result type. Every place in these tests that checks how a kiv run ended, whether in setup asserts, expected failures, killed pollers or stopped pollers, should read the status the new way. The expected codes, messages and frames must stay the same. This keeps the handout suite compiling and checking exactly what it checks today.

The handout tests check the outcome of many kiv invocations: results from run_kiv, from run_kiv_within, and from finish() on a CapturedProcess that start_kiv or start_paused_kiv started. Each check reads a public exit_code member next to out and err. It appears in setup guards such as the ASSERT that "setup bob" returns 0, in expected failures where the poller writing to a full device must exit 1, in the comparison with kiv::test_support::kKilledExitCode after a put-back is cut off, and in the per-way comparison for a stalled poller that is asked to stop.

The result type is changing so that the exit status comes through a call, exit_code(), and not as a field. I don't need to settle here why the support code wants a call. Probably it can then check or derive the status, for example telling a normal exit apart from termination, but that still needs a look in the support sources. For this file the consequence is mechanical. Every read of .exit_code on a run result has to become .exit_code(), or the file won't compile. The other suites, including the hostile-store, bad-input, case-insensitive, CLI and outside-input tests, need the same treatment.

I could keep a data member and add the accessor beside it, so that callers migrate over time. The support code is moving to a single accessor, though, and leaving two ways to read the status would let them drift apart. Converting every call site at once is the cleaner route. It also keeps the test logic exactly as it is. No expected value, matcher or error-message substring changes. Only how the status is read changes.

There is one trap. Several tests carry their own small tables with a field that is also called exit_code. The stalled-poller test has a "way" struct with exit_code set to 1 for "kiv stop", and the hostile-store suite has a "state" struct. Those are plain integers in local aggregates, not run results. They must stay field accesses, so EXPECT_EQ(stopped.exit_code(), way.exit_code) keeps the call on one side only. A blind search-and-replace would break them, so I go through each occurrence and decide by its receiver. Results reached through a smart pointer, such as putting_back->finish().exit_code(), are values returned by finish(), so the call applies there too. The lambda that returns failed from run_kiv_within inside the resource-limit scope is unaffected apart from its later read.

I have to keep the messages streamed after the asserts, such as << failed.err and << polled.err, since they explain failures. The same goes for the preconditions on Windows and /dev/full and the RLIMIT_FSIZE scoping. None of that touches the status read.

No new test is needed for this step. The existing handout cases already pin down the behaviour that matters. Messages that could not be written are put back and go out in order. A nonblocking output is waited on. Killed pollers lose nothing, and a cut put-back hands the message out once. A stalled poller stops with the expected code and stderr text. If these cases still pass unchanged after the conversion, the accessor returns what the member used to hold. That includes the killed-exit code, which is the case most likely to differ if the support code now interprets the raw status.